Today the extractor turns away any entry encrypted with WinZip AES (method 99) and reports it as an unsupported entry. Archives made by 7-Zip, WinZip and similar tools often use AES, so users with the right password still cannot extract or test them. A host that has opted into modern formats should be able to extract and test AES entries, both AE-1 and AE-2 and any key strength. Data whose authentication code does not match must never be written out. Hosts that have not opted in should see no change in behaviour.

Right now ExtractEntry rejects an entry when the low byte of versionNeeded is above 20, or when the method is 7 or above 8. Method 99 falls under that second condition and ends as VX_UNSUPPORTED_ENTRY. The only decryption path is PasswordStep with the traditional cipher, and an entry counts as checked when the complemented running CRC equals the central CRC-32. ReadLocalHeader moves past the local extra block without keeping its length. For AES I need that length, because the 0x9901 field may be in the local extra data as well as in the central extra data.

I am adding AES only where engine().modernFormats is on. That matches how the host opts into the newer ZIP features elsewhere, and classic hosts keep their behaviour. If the entry uses kMethodAes and that gate is open, I skip the versionNeeded/method rejection, since an AES entry declares 51. Its real method comes from the 0x9901 field instead. I am moving the set of known methods into a small helper, MethodDecodedHere, so the rejection test and the check on the real method use the same definition. ReadLocalHeader then hands back the extra length, and ReadAesField gets the local extra region, found by subtracting that length from the data start, together with node.extra. It returns a status. Either it fails, or the entry is missing the encrypted flag, which contradicts method 99 and gives VX_BAD_DATA.

There are edge cases in the real method. If it is 99 again it must not nest. If it is 7 or above 8 it is unsupported. Otherwise I write it into s.current.method so that DecodeEntry uses the right decoder. For the password step I branch to AesPasswordStep, because the salt and verifier are not the 12-byte traditional header. That function produces a status, so I pass it through SetStatus rather than collapsing it to VX_CANNOT_DECRYPT. The AesEntry object is declared before the stream cleanup objects are created. The source decrypts through it, so it has to outlive that cleanup.

After DecodeEntry succeeds, CheckAesAuthentication checks the trailing authentication code. It runs before output.Finish, so altered data is never put in place, not even as a new file. Then there is the CRC. AE-1 keeps a real CRC-32, so the normal comparison still applies. AE-2 stores no CRC, so a passed authentication code counts as the check when vendorVersion is 2. I need to look at how AesEntry, the source's decrypt hook and Finish interact. In particular, does output.Create before the password step leave a partial file on failure? That should be the same as the existing encrypted path.

Other parts change alongside this. The records header gets the AES constants. The write side gains AES encryption behind VxSetEncryptionMethod/VxSetEncryption, and that is also gated on modern formats. The fuzzer switches modern formats on for half its inputs, which exercises the new parser on hostile extra fields.

Tests should cover several things. AE-1 and AE-2 entries from an outside tool, at 128, 192 and 256 bits, should extract correctly with the right password. A wrong password should give the status AesPasswordStep reports. A flipped data byte should fail authentication and leave no output file. The same archive with modern formats off should give VX_UNSUPPORTED_ENTRY. An entry with method 99 but no encrypted flag should give VX_BAD_DATA, and a missing 0x9901 field should give whatever status ReadAesField reports. A 0x9901 field naming method 99 or 7 should be reported as unsupported. AE-1 data with a wrong CRC should still give VX_CRC_MISMATCH.